When the editor starts in a folder that holds no game data, loading the templates still creates an empty error log file there. This litters whatever directory the user happened to start from. A log should appear only in a real game folder.

Right now `Workspace::loadTemplates` always builds its `ErrorLog` from `folder_ / ErrorLog::kFileName`. So any folder the workspace is pointed at gets a log file. Elsewhere the editor is starting to choose a game folder, and it can fall back to the current directory or switch folders at runtime. That makes it likely the workspace gets opened on a folder with no templates at all. I want the log written only when the folder actually holds template files. The shared `holdsTemplateFiles` check in templates/GameFolder.h already answers that question, and the frame and app use it too. Otherwise I construct an `ErrorLog` with no path, which I expect still collects entries but writes nothing when flushed. That constructor's behaviour still needs a look.

I prefer this to deleting an empty file after the fact. It avoids touching the disk in a folder we have no business writing to. The rest of the load stays the same: `database_->load` and `flush()` run as before. The frame reports missing game data in the status bar, so skipping the log loses nothing visible. A test should load an empty temporary folder and assert that no file named `ErrorLog::kFileName` appears. It should also check that a folder with template files still gets its log.